Checking whether a file is still current spends more processor time than it should. It reads the file in large pieces and then checksums each piece, so the data has fallen out of the core's cache before it is hashed. The check should be cheaper without changing its results.

IsFileCurrent calls ReadFileInPieces over the whole file, from offset 0 to digest.Size. It uses kStreamChunkSize, the same piece size as streaming, and for each piece it checks the stop flag and then updates an XxHash32Stream and a crc. Each piece is copied out of the system's cache and then read again by the checksum. With 1 MiB pieces the copy has probably been pushed out of the core's own cache by the time the hash reads it, so every byte travels from memory twice. I expect a piece of about 256 KiB to stay in cache between the two reads and cut processor time by roughly a sixth.

I want a separate constant for the check and will leave kStreamChunkSize alone, because other callers that stream data probably want larger pieces. Smaller pieces also mean the stop flag is polled more often, which is fine. The last piece may be short, and ReadFileInPieces probably already handles that. A test should check that the hash and crc results match those from 1 MiB pieces, including for files that are not a multiple of the piece size.